When the peer's offer carries a DTLS fingerprint, the session takes the standard DTLS-SRTP media path, but no video is ever sent on it. The handshake completes and the SRTP keys come back, yet nothing uses them, so the call stays silent. The standard path should send the local video track as SRTP once DTLS has produced keys. It should act only on RTCP feedback that verifies as SRTCP. The native path must behave as it does today. Without this, interop with standard WebRTC peers is a dead end.

Today `IceTransport::Start` builds the send streams straight away through the factory, handing each one `this` as its packet transport. That is right for the native path. On the standard path it builds nothing, because `PeerConnection::StreamConfigs` returns an empty list when `path_` is standard. `OnDtlsConnected` receives the `SrtpKeys` and drops them, and RTCP from the selected pair goes unchecked to every stream in `streams_`. So the standard path has no streams and no encryption, and nothing on it would check incoming feedback.

The cause is an order problem. A stream gets its transport in the `SendStreamEnvironment` when it is created, but the SRTP transport can exist only after the keys arrive. So on the standard path I keep the configs and the factory in `Start` and build the streams in `OnDtlsConnected`, with the SRTP transport as their transport. Both paths then share one helper that takes the transport as an argument and keeps the key-frame-request wiring in one place. I could create the streams early and give them a transport that buffers or drops until keys exist, but that would mean packets go nowhere, with no rule for when to send them. Waiting keeps the streams unaware of SRTP. `StreamConfigs` must also stop returning nothing for the standard path and mark the config as standard, so the stream side can tell the paths apart. What that flag changes there still needs a look.

In `OnDtlsConnected` I create an `SrtpSession` from the keys. If that fails I log the error and treat it as a DTLS failure, so the path ends in a state others can observe instead of hanging. The `SrtpTransport` needs room for the largest packet it will protect. I size it from the largest `max_packet_size` among the pending configs, plus `kRtxOverhead`, because RTX retransmissions carry extra header bytes. The H.264 packetizer's new `PayloadSize` probably serves the same sizing concern on the stream side; I'll confirm where it is used.

Readiness needs care. `OnIceStateChange` marks streams ready when ICE connects, but only if DTLS is already connected. When keys arrive later, nobody else makes the new streams ready. So I record ICE readiness in a member: true on connected or completed, false on failed or closed, unchanged in the states between. `OnDtlsConnected` then calls `SetStreamsReady(true)` only if ICE is still up. If ICE has failed by the time keys land, the streams are created but stay idle.

For incoming RTCP, I route the selected-pair case through one handler. On the native path it forwards the bytes as before. On the standard path it drops everything until `srtp_` exists. It copies the datagram into a fixed buffer of 1500 bytes and drops anything longer. The copy is needed because unprotecting works in place and the incoming data is const. Only packets that pass `UnprotectRtcp` reach the streams, using the length after unprotecting.

Tests should pin down several things. No stream exists on the standard path before the keys arrive. Streams appear and become ready after the keys, whether ICE became ready first or not. They stay not ready if ICE has failed. A session that cannot be created leads to the DTLS-failed handling. RTCP that does not verify, or is too long, never reaches a stream, while valid SRTCP does. The native path keeps creating streams in `Start` and forwarding RTCP as-is. The peer-connection test's expected DTLS setup roles also change, to active for an actpass offer and passive for an active one.